In the SameNamedSelect test, the sub-bank case reaches the second same-named Dd by playing a MIDI bank select and program change, then waiting for the marker to move. That setup depends on MIDI timing and is not about what the test checks. It should go straight to the second Dd at S0 and confirm the marker is there before the real assertions.

Today the sub-bank branch plays two MIDI messages: a controller 0 message with kSecondDd + 1 at time 0.0, then a program change to 0 at 0.01. It then waits through markerAfterChange, starting from markerOf(0, 0, 0), until the marker reaches markerOf(kSecondDd, 0, 0). This setup only has to put us in the second Dd at S0. Routing it through MIDI makes it depend on message ordering and on how fast the marker changes, which has nothing to do with the same-named play behaviour under test.

The test interface already offers a load by id. I'll call temx with 13.0f and an id of (kSecondDd + 1) * 1000000 + 1001. I'm reading that as encoding the second Dd plus the first bank and slot; I still need to check that against the id scheme. I'll assert the call returns 0. Because the load should be synchronous, a direct markerNow check against markerOf(kSecondDd, 0, 0) is enough, with no polling. The `before` capture and everything after it stay as they are.